When the type table comes from an edited registry, it can hold a row with no reply code. The port probe then treats a reply carrying code 0 as a known type and accepts that rate. Code 0 should never match a type. It should not stop the probe at that rate, and it should behave the same way as the type-display path already does.

The probe's IsKnownReply walks w.Types.TypeTable and accepts any row whose Reply equals the code. An empty TypeRow, the kind an edited registry key without subkeys produces, probably has Reply 0, so a reply frame with code 0 wrongly passes. ShowType already guards this case with a special "v == 0" check and a comment saying 0 is "no tav", but the probe has no such guard. Rather than copy the guard, I'm moving the lookup into one TypeOfReply helper that rejects 0 and returns the matching row or null. Both the probe and ShowType use it, so the two paths cannot drift apart again.

The test needs an empty row in the table, which I get by pushing a default TypeRow after Form_Load. It also needs a case that feeds a frame with code 0x00. The expected outcome is the same as for the unknown-code case: the reply counts as received, the probe runs 27 frames and restarts, with the same virtual time, and the result is 0.